When a reply handle is dropped without being answered, perhaps after being moved to a worker thread, its reply sink is destroyed on whichever thread drops the last reference. The sink can hold the page's toolkit objects, which only the UI thread may touch. Unanswered sinks should also be released on the UI thread.

Today ReplyHandle::State holds the AppContext, the answered flag and the ReplySink. The threading contract only promises that a sink is called on the UI thread, at most once. It says nothing about where the sink is destroyed. If a handle is moved into a background thread and then overwritten or dropped there unanswered, the last reference to State goes away on that thread. The sink's captures, which may include the page's toolkit objects, are then released off the UI thread. My plan is a State destructor. When the sink is still set and ctx.valid(), it moves the sink into a shared_ptr and posts a task through run_on_ui that drops it. Posting a release task avoids making every drop site worry about which thread it runs on. When the loop has already ended, the context is invalid and the sink is just destroyed in place. I'll note that exception in the header contract.

The test should drop the handle's last reference on a worker thread. It then checks that the captured guard has not been destroyed yet, runs the backend's pending tasks, and confirms the destructor ran on the test's UI thread. I'll also tidy the comment on lookup_app_service.